Several comments in this test file spill onto a second line even though what they say would fit on one. The comment above the wrapper script struct and those above longErrorFitsTheScreen, floodedLogKeepsItsLimit, fullDiskIsToldOnceAndTheProgramRuns and clientRunnerEndsAnAnswerTooLong are all wordy or break awkwardly. They should be tightened so that each test's comment is a single line, and the struct's comment two, while saying the same thing. Shorter comments make the file quicker to scan and keep the intent of each test plain at a glance. No test behaviour should change.

Today each of these comments runs over two or three lines. The wrapper comment says a client or daemon that is a script runs a copy of sh under a name of its own, without exec, waits for it, and has the inner program note its pid so that whatever a failed test leaves running gets ended. The test comments describe the long-line error box (the first and last 200 characters of a 1 MB line, as plain text, within the screen), the flooded log and its ".1" file holding the end of the output, the full-disk case that reports once and keeps draining past 2 MB, and a client whose output goes over the limit and is answered with "answer too long". The wrapping comes from phrasing, not from content: asides such as "a 1 MB command line" and "before it" push them onto another line.

I mean to rewrite the wording rather than reflow it. Joining the existing lines would overrun the line length the file keeps, so I cut redundant words instead: "a client or daemon script", "a flooding program", "over the limit, on one or both streams, at once or endlessly". Each test comment has to fit on one line and the wrapper comment on two, without dropping a fact. The 200 characters, the 1 MB size, the 2 MB figure, the ".1" file and the quoted message all stay, because the test bodies check them and a reader matches comment to assertion.

Only comments change, so the code, names and assertions are untouched and the existing tests cover it. I still need to check that no rewritten line goes past the width the rest of the file uses, and that the shortened sentences read naturally.